Applying a patch to an in-memory tree has no bound on how large a newly decoded file may grow. A malformed or hostile patch could make it build huge buffers. New files above a sensible size should be refused, with a default that callers can override.

Today ApplyPatchToTree reads the records and, for each one, looks up the old bytes by lowercased path. It then calls DecodeRecordToVector to build the new contents into built[i]. Nothing caps the output size, so the decoded size is whatever the record claims. The function's contract is that on failure the tree stays unchanged, so refusing an oversized file before anything is committed fits naturally. I add a trailing limit parameter with a default of 1 << 28 bytes. Existing callers keep compiling and get a sane cap, and tests can pass a small limit.

The limit goes straight to DecodeRecordToVector rather than being checked afterwards. Checking after decoding would already have allocated the buffer. I still need to confirm that the decoder takes and enforces the limit, and that it reports the refusal through error. A test should check three things with a tiny limit. A file exactly at the limit passes. One byte over fails with a message. The tree is left untouched.